The platform helper that turns a backslash-separated relative path ("BMP\LOGIN\x.bmp") into a native path is named FromDesignPath, which says nothing about what it does. Callers in the copy-program dialog and its tests read poorly. The name should describe the conversion itself.

The helper takes a string_view, swaps every backslash for a forward slash and builds a filesystem path from it. The header comment already explains this, but the name "design path" hides it. Whoever reads CopyProgramThread, which calls it for the skin folders and for each file from CopyProgramFiles that is a regular file in the source, has to look it up to see why the result is joined to `target`. Naming it after its input form, FromBackslashPath, makes the call sites read on their own. I am keeping the behaviour exactly as it is, because this is a rename only.

The declaration and definition change together. ResolvePath calls the helper internally and needs the new name. The copy-program tests use it when setting up source files, for expected paths, and for the folders that force failures, so they change too. Other callers across the project probably exist, and a search for the old name should find them all before building. No new test is needed. The existing copy tests still have to pass unchanged, showing the nested skin paths resolve as they did.